The assessment tables can't yet say which two-character combinations pair well in a given name. We want a curated list of good character pairings, loaded with the other assessment data and checked just as strictly when it loads. That way the naming and scoring code can reward proven pairings.

The loader maps each table group to a list of files and dispatches in `parseFile` by the file's index within the group. For the assessment group, indices 0 through 3 go to meanings, bad words, levels and polyphones. The `default` branch currently sends everything else to `t.nameBase.parse`, and that covers only `names.txt`. The pair list belongs to the name base, so I'm appending "namepairs.txt" as the sixth file of the "assessment" group. I'm giving names an explicit `case 4` and letting `default` go to `nameBase.parsePairs`.

Order matters here. `parse` clears the entries, the sorted list, the positions and the text at its start but leaves `m_pairs`, and `parsePairs` only clears `m_pairs`. Keeping names.txt before namepairs.txt keeps the group in step. Making names an explicit case means a later file can't slip into the names parser by accident.

Tests should pin that a missing `# 搭配数：` count line fails with line 1. They should also check that a row that isn't exactly two Han characters is rejected, and that a count mismatch fails.